The emulator's activity log can only append to a file descriptor, so tests cannot read back what the emulated trust domain logged for a scenario. Tests need a log that keeps its lines in memory and can be compared against the expected log for each failure row. The log's chmod-style rendering of permission bits should also be available to the rest of the emulator.

Today ActivityLog::add returns at once when fd_ is negative. Otherwise it formats the line, appends " -> " plus the errno name when errnum is nonzero, adds a line feed and writes the text to the descriptor in a loop under the mutex. A log built with -1 keeps nothing. The test fake now builds the emulator's own TSM report core and guest driver, each owning an ActivityLog, and a failure test wants to compare that log with the expected log for its row. So the log must be able to keep its lines in memory. I add a default constructor that sets fd_ to -1 and holds an optional vector, kept_.

The early return must now pass whenever kept_ is set. Under the lock, add pushes the text without its trailing newline and skips the write loop. lines() copies the vector under the same mutex, because add may run on other threads, and returns empty for a descriptor-backed log. Using an optional rather than a sentinel fd keeps the -1 "no record" meaning intact.

octalMode, rendered as "%04o" of mode & 07777, also moves here so callers outside this file can format modes the way the log shows them. The emulator_options.h include is swapped for faults.h, which probably still supplies errnoName. That needs a check.

A test should pin down that the in-memory log keeps lines in order, without line feeds, with the errno suffix, and that octalMode(0700) gives "0700".